There are two helpers that OR together the piece boards of a set of kinds. One takes a compile-time mask and lives in one source file. The other, in the move sampler, loops over a runtime mask. The sampler's per-group step code should get the same straight-line union, with a single shared definition instead of duplicates.

This file defines a template union_of that takes a compile-time kinds mask. It folds over an index sequence of PIECE_TYPE_NB, so the union is unrolled with no loop. The move sampler has its own non-template union_of with a runtime mask. That one walks the set bits with countr_zero. Yet in prepare, the sampler calls it inside a fold over groups where STEP_GROUPS[G].kinds is already a constant, so it does a loop it doesn't need. I could copy the template into the sampler, but then the same helper would exist twice. Instead I'll move the template into the shared header next to pawn_columns, adding <utility> there for index_sequence. Then I'll delete the runtime version and the local copy here.

This file probably already includes that header, but I need to check. Results must not change: for each group, the union over its kinds should match what the loop gives. A test should compare the step_pieces_ of each group against a union built by hand.